The players screen keeps a raw pointer to its list box, which is a child entity of the screen. If a script deletes that list box, the screen still calls through the stale pointer when it updates the selection or refills the list, and that can crash. When the list box is gone, the screen should just show no list, and log that fact once.

Today CPlayersScreen creates a CListboxEntity in its constructor, attaches it to itself and hands it to the entity manager. It then holds the entity as a plain pointer marked "not owned". UpdateSelection calls GetSelectedItem and GetSelection on it, and FillList calls Clear, AddItem and SetSelection on it. None of these calls checks whether the entity still exists, so a script that deletes the list box leaves a dangling pointer. The game already moves other non-owned entity members, in the game object and game screen headers, to TarnFramework::CEntityRef. I'll use the same type here rather than writing a one-off validity check.

I'll add a private ListBox() accessor. It calls ResetIfCleared, logs a warning through CGameLog when the ref has been cleared, and returns Get(). UpdateSelection then treats a null list box the same as having no selected item. FillList returns early when the list box is null. The constructor builds the entity in a local variable and assigns it to the ref only after it is registered with the entity manager. GetListBox documents that it can now return null. A test should delete the list box through a script, then call UpdateSelection and FillList (probably via ReloadData or scrolling). It should check that nothing crashes, that the selection state stays as it was, and that the warning appears once and not again.